The kill -9 benchmark starts every run from an empty store, so a board of 50,000 tickets has never been stored as a snapshot when the rounds begin. The rounds are far shorter than a first fetch of such a board, so the stored records never hold what the service confirms, and the agreement check says little. The benchmark also reports only edit counts. It should begin from a board an earlier session already stored. Each round should also report the stored board's generation, the rows record's size, and how long saves of those records take to commit.

Today the program builds 50,000 tickets in the fake service, points a driver at a fresh store, and runs rounds of bursts that end in SIGKILL. Afterward it reads the store the way the next start would. It checks for lost, duplicated and disagreeing edits, and prints counts, the age of the oldest lost edit and the run time. Nothing is stored before the first round. Fetching the first snapshot of a board this size takes longer than a round lasts, so the stored board and rows probably stay empty or stale. The check that "an edit the service has and the outbox no longer holds is in the stored board" then tests little. It also never exercises the save path that rewrites rows against a stored board, which is the case worth measuring.

I want the store to start as an earlier session left it. Before the rounds, and after the service is filled, I fetch the board through the service's boards_get and take its tickets. I build the SavedBoard the way a driver builds its first snapshot: base comes from snapshot_state, meta from snapshot_meta, serverTime and savedAt come from the wall clock, and generation is 1. I write it under board_key with write_all. Going through the same snapshot helpers rather than writing JSON by hand keeps the stored form identical to what the driver expects on restore. If the store fails to open, the ticket count differs from per_list times list_count, or the write fails, I exit with 2, because every later number would be meaningless.

For the report I reuse what run_round already reads back: the records' outbox, the rows and the board. Each round I record the board's generation, the number of rows (lists plus tickets), and the byte sizes of the rows text and board text. I serialize them with saved_rows_text and saved_board_text, which are the writers the saver uses. To time a commit I write those texts under throwaway bench-commit keys in one write_all, three times, and keep the fastest and slowest. I time two sets: outbox plus rows, which is what an ordinary save writes, and the same set with the whole board added, which is a save that also stores the board. Afterward I delete the keys and call checkpoint, so the timed writes don't sit in the log and skew the next round or the restore that follows. A failed timed write exits with 2.

Edge cases: there may be no outbox, or it may be empty, so I only push it when present and non-empty. Rows may be absent, which leaves the row count and size at zero. The board may be absent, in which case I skip the second timing and leave its fields at zero, so the printout shows zeros rather than garbage. The timing has to happen before restore_board consumes the board and rows by move, and before the store handle is reset.

The header comment needs to say the store starts with an earlier session's board and that the report now includes record sizes and commit times. I also need the serialize and snapshot headers. The pass/fail rule stays as it is: lost_due, duplicated and disagree must all be zero. The new figures are reported but not checked.

What a run should show is a generation above 1 after saves that store the board again. It should also show a rows record that stays bounded by the save rules, and commit times for the rows-only save well under the 300 ms save delay. The store-level test of checkpoints running beside writes backs the assumption that my checkpoint call doesn't hold up writes.